When the autoload pass finds a file that is no bank file, its "Import failed" message can be lost. This happens when the pass runs while a plug-in is only being made or scanned and no editor ever opens. The message should stay until an editor has shown it and the user has answered, even if that is in a later process.

Today the support interface's tellUser takes only a title and text. The process implementation posts them through PluginMessages, with nothing saying which file they concern. BankAutoLoader adds the file to the record and marks the entry told, so the message is given only once. If no editor takes it, because a start only scans the plug-in, the message is gone for good. The no-room message has the same problem. I will change tellUser to take a single notice: a key, the file's name, the title and the text. The loader can then keep that notice in the data folder before telling it. The process side can drop the kept copy only once the user has answered the box, and it can post kept notices again at each start.

A notice about no one file gets an empty key and stays in this process only. Keeping it in the data folder can fail when the disk is full, and that failure needs logging. Every implementer of the interface has to follow the new signature: the test fixture, the process autoloader and the plug-in class. A test should pin down that the fixture still records the notice's title for a file that is no bank file.